Building the normal and ML cost models first makes a full centred copy of the signal and then builds the prefix tables from that copy. For long or wide signals this copy is an extra n×d allocation that lives beside the tables. That raises peak memory and adds a pass over the data. The tables should be built straight from the raw signal and its column means, without that copy. The resulting tables must stay bit-for-bit identical to today's, including when the signal holds NaN or infinity, so that every cost and search result is unchanged.

Today CostNormal::build and CostMl::build call prefix::center to get a centred copy xc. They then build Prefix1 and PrefixOuter from xc. The copy exists only to feed those two builds. I want a build that takes x and the column means and subtracts on the fly. It produces the running sums and the outer-product table in one go (centred_sums_and_outer), plus Prefix1 variants that take means (build_centred, and build_centred_with_squares for the one-column sums and squares). The models then call column_means once and hand the means to the new builder.

The easy alternative is to keep center and free the copy right after the build. That still hits the peak allocation, so it misses the point. The subtle part is that results must not drift. Each table entry has to come from exactly the value x[m] - means[c] that center would have stored, added in the same order with the same accumulator. Then the bits match. I should keep the subtraction and the compensated summation identical to the current path and not fuse the multiply and add differently. NaN and inf deserve care: a NaN row must propagate the same way, and an infinite entry centred against an infinite mean gives NaN in both paths. The stride of the outer table must stay d*d.

The test should pin bitwise equality, not approximate equality. Comparing with EXPECT_EQ on doubles would fail on NaN, so I compare raw bytes with memcmp. For each of a clean random signal and one with a NaN and an infinity planted, I build the reference from an explicit centred copy and its elementwise squares. The new builders must reproduce those tables exactly, and the outer stride must be checked. I run this for one column and for three columns, because the one-column squares path and the multi-column outer path differ.